Data-file problems are reported with a hard-coded "zep:" prefix, whatever the program is actually called. A build like zep-render reports under the wrong name, and its hint points at the wrong command. Each error line and the default-data hint should use the running program's own name.

At the moment DataDir builds its messages with "zep:" baked in. CheckSequenceFiles prints each problem line as it is, then the fixed kDefaultDataHint. ReportDataError does the same for a DataError raised when a scene starts. The name is wrong whenever the binary is something other than zep, and the hint's advice about --data names the wrong program too. I'll strip the prefix from the DataDir messages and make the callers add it. CheckSequenceFiles gets a program parameter and prefixes each line with it. It also prints the hint from DefaultDataHint(program), not the constant. DemoRun passes platform_.Program() both at Start and in the scene-start catch. Keeping DataDir free of the name means it doesn't need to know which program is running.

The DataDir tests then expect messages without the prefix. A driver test should set options.program to "zep-render" and check two things. First, a mid-run failure starts with "zep-render: data file …". Second, the hint says to give that folder to zep-render with --data DIR. The test should also replace x.raw after the start-up check with a pipe and, in a second pass, a folder. The scene's read has to name each one the way the check would, and must never block on the pipe.